When the user picks Exit from the menu and today's archive cannot be written, the warning box that explains why never appears, so the user is not told before the program ends. It should show, wait for OK, and then let the program end with today's track kept.

At present, run_main_form calls export_at_exit with the main form after its do_modal has returned. When the export fails and tell_user is true, tell_archive_not_written builds the FormMessage with that form as owner. By then the main form is ending, and a dialog of an ending form never runs, so the warning never reaches the screen. Keeping the main form alive or reopening it just to own a message would be awkward. Instead the box gets no owner: I pass nullptr to FormMessage, though whether an ownerless box places and draws itself properly still needs a look. That removes the main_form parameter from export_at_exit and tell_archive_not_written, removes the form header from this declaration, and changes the one caller. The file's usage comment should also say why the box has no owner. The signal path, where tell_user is false, only logs and shows no box.

The unit fixture must close the sandbox form in SetUp so the export runs the way it does at the real end. The test that closed the form itself then no longer needs to. A real-window test under Xvfb should put a file where the Marvento folder belongs and choose Exit from the menu. It should check that the box appears and waits, that its OK ends the program with status 0, and that today's track.0 stays. A demo test later in the file should probably delete its archive so the tests after it start clean.